Dropping a file onto the main window does nothing useful today. A text file dropped on the text output window should have its text put there, and it should be readable as Save writes it. When a picture is converted, it should count as kept, so the program does not treat it as unsaved work at exit.

Right now the output panel's text box accepts drops on its own, so a dropped file only inserts the file's name. Convert also gives no notice to the rest of the window, so the picture panel cannot learn that its picture has been taken. The main window is to accept drops and hand each file to the panel under the cursor. So the output panel needs a test, isUnder, that maps a window point into outputText and checks it against outputText's rect. It also needs loadTextFile, which reads the file as Latin-1, the same 8-bit form Save writes, and enables saveTextButton. I also add a converted signal, emitted when Convert succeeds, and the window connects it to PicturePanel::markKept.

I turn drops off on both the text box and its viewport, so the window sees the drop and the box does not. loadTextFile has to refuse anything that is not a regular file, report an open failure, and reject overlong input. To do that it reads one byte past the 4 MiB cap. Tests should check that the read text matches the file byte for byte, that a file over the cap is refused with the too-long message, and that converted fires only when conversion succeeds.